The codec's public interface depends on C++20 `std::span`, so it cannot be built with a toolchain that only supports C++17. We want it to build on such toolchains, with frame packing, encoding and decoding behaving exactly as they do now.

Today `pack_frame` and `unpack_frame` take fixed-extent spans of `frame_bits` bytes. So do the helpers `put`, `get` and `parity`, as well as `Encoder::encode`/`analyse` and both `SoftDecoder::decode` overloads. Callers pass `std::array`s, which convert to spans implicitly. That is the only reason `<span>` is included. I could write a small span-like shim, but every call site works on known-size frame buffers, so plain pointers are the lighter choice. The cost is losing the compile-time extent: each caller must now supply `frame_bits` bytes, or `frame_samples` samples. The header comment on `pack_frame` already states the size. While in these headers I'll also swap the include guards for `#pragma once`.

Every call site that passes an array must change to pass `.data()`. That covers the tests, `SoftDecoder`'s local bits array, and the places in the encoder that feed arrays to `autocorrelate` and `PitchEstimator`. `autocorrelate` probably also needs an explicit length. The existing packing tests should still pin the behaviour down unchanged. They check the round trip of every field, that only bit 0 counts even with high bits set, and that each parity bit catches single-bit errors in its range. They also check that an all-zero frame decodes to zero energy.